Installers that come with no digest are accepted by the signer's name alone. Acceptance should instead rest on the build's pinned signing keys, with revocation look-ups bounded in time. A refused installer should stay deletable from the failure message, and any note on acceptance should be logged.

Right now verify() passes w.settings_.signerName to VerifyInstaller. When verified.ok is false, it logs the reason, sends DownloaderFailed "-5" and returns MD5Fail with verified.systemError. The file handle in verified stays open that whole time. The failure message box lets the user delete the refused file, and our open handle would block that. So I close verified.file before the message goes out. When the installer is accepted, I log verified.reason if it is non-empty. It probably explains things like a revocation answer that came too late.

I bundle signerKeyPins and revocationTimeoutMs into one policy value, so VerifyInstaller's signature stays small. This also needs InstallSettings, the VerifyInstaller signature, and DefaultInstallSettings to change. If the build's pin list does not parse, no key is trusted. Tests should pin down three things: the file is closed on refusal, the reason is logged on acceptance, and malformed pins lead to refusal.